Programming a patch into the mouse sometimes reports that the read-back differs when nothing was actually wrong. After the write, the header and code are read back and compared. If a report of that read gets no answer, its filler bytes are compared as though the mouse had sent them, and the user is told the patch did not take. Instead, a read-back that simply went unanswered should not count as a difference. The outcome should come from what the mouse really holds, as the full read after the restart shows when there is one. A real mismatch must still be reported.

Today `programPatch` stores the patch and checks the write through `WriteCheck::allStored()`. Only when every report was taken does it call `patchReadsBack()`, which returns a bool. That bool merges two different cases. In one, the mouse answered with bytes that differ. In the other, `readMemory` failed or `lastReadComplete()` was false, meaning a report went unanswered and the buffer holds 0xFF filler. Both cases come out as false, so `programPatch` returns `ReadBackDiffers` for a silent read exactly as it does for a real mismatch. A slow or briefly absent reply is therefore shown to the user as a patch that did not take.

My fix is to make the read-back three-valued. I'll add a private enum `PatchCheck { Same, Differs, Unanswered }` and have `patchReadsBack` return it. The `readsBack` lambda returns Unanswered when the read fails or is incomplete, and compares the bytes only after a complete read. The header and code checks chain so that the first non-Same result stops the check. If the header is already Differs or Unanswered, reading the code tells me nothing more and costs another exchange. A locked flash patch still checks only the header, because the code is not written in that case.

Next, Unanswered needs a fallback. I could retry the read-back straight away, but the mouse is about to restart in every case anyway, and the restart is followed by a full read. That full read is the better evidence. Before calling `resetAndRefind`, I'll capture what the buffers say the patch should be: header plus code for I2C, and the flash header plus the code unless locked. A new `patchInBuffers()` builds that. I'll also record `m_link.linkSerial()`. After the restart, I compare against the freshly read buffers only if the check was Unanswered, the serial changed (so a new read really happened), and `configurationRead()` succeeded. The captured bytes have to be taken before the restart, because the restart's read replaces the buffers. I also need to check that `configurationRead()` reflects the read that `resetAndRefind` made, and that it does not start another read.

Edge cases. With no `resetAndRefind`, or a serial that did not move, nothing can be compared, and Unanswered ends as Done. That matches what every other write knows about itself: each report went through. This is deliberate, and I'll say so in a comment and in the header doc. NotStored keeps its priority, because a refused write skips the read-back entirely. The local `check` previously named the `WriteCheck`. I'll rename that one to `writes` so that `check` can hold the `PatchCheck`. The header needs `<vector>` for the new helper's return type.

A few things stay as they are. `patchInBuffers` must pick out the same bytes that `patchReadsBack` compares: for flash, the header at `kFlashHeaderOffset` for `kHeaderSize`. If the two disagree, the fallback would flag differences that are not real. The flash header comes from `assembleFlashSector()` in both places, so they stay consistent.

Tests should pin down four cases. A read-back with one unanswered report, followed by a restart whose full read holds the written patch, gives Done. The same unanswered read-back, where the full read shows other bytes, gives ReadBackDiffers. A complete read-back with a differing byte still gives ReadBackDiffers without any fallback. An unanswered read-back with no refind gives Done. For a locked flash patch, a difference in the code area must not matter, in either the read-back or the fallback comparison.